In the Landlord client a player can send more than one bid in the same turn. The bid buttons and the auto-play tick stay active until the server answers, so a second click or tick sends a bid out of turn. Each turn should send at most one bid.

Right now CLandlordView::OnBid only checks IsLooker, IsOwnTurn and the button id range. It updates highestBid locally and sends LLM_C_BID. Nothing stops a repeat call, because IsOwnTurn stays true until the server moves the bidding on. So a double click, or a click during an auto-move tick, sends a second bid that reaches the server out of turn. I could hide or disable the buttons at once, but the auto-play path calls OnBid as well, and it probably doesn't go through the buttons. A guard in OnBid itself covers both paths. So I am adding a private m_bBidSent flag to the view, set right after the send.

The flag has to clear on every server message that can open a new bid. That means OnBidState, OnGameStart and OnLandlordChosen. OnRestore needs it too, since the server also answers a refused move with the table state, so a rejected bid must not leave the player locked out. The dialog clears the flag through a public ClearBidSent. A test should check three things: a second OnBid before any answer sends nothing; a bid works again after OnBidState; and a bid works again after a restore.